dBase level 7 tables store their O (double), @ (timestamp), + (autoincrement) and I (integer) fields as big-endian binary. The engine cannot yet read or write those values correctly. Such files should open with the right numbers, timestamps and autoincrement values, and round-trip without damage.

The byte-order helpers can read and write big-endian data only at 16 and 32 bits (GetBE16, GetBE32, PutBE16, PutBE32). The doubles in DBF and the dBase indexes are little-endian, and a dedicated helper handles them. Level 7 is different. It keeps its 8-byte doubles and timestamps big-endian so that the bytes sort in the same order as the values. So I need 64-bit big-endian get and put helpers next to the 32-bit ones. I build GetBE64 from two GetBE32 reads, and PutBE64 writes the bytes with the same shifting loop PutBE32 uses. The helpers stay plain unsigned moves. The sign-bit flipping and inversion belong in the table code that interprets the fields, not here.

Tests for the table should pin the exact bytes that TDbf writes for each value. They should also check that the stored encoding survives a read followed by a write.